Importing bank statements still works out running balances, period edges and the opening/closing balances in floating point. It rounds to the grosz at several points and compares with a half-grosz tolerance, while the statements and rows now hold exact money amounts. Balances should come out exact, with no rounding or tolerance.

Separately, when an imported counterparty or description is too long for its column and gets cut, the report does not say where the text came from. With several statements in one import, it should name the statement's file and the statement itself.

Today fillFromBankStatements keeps everything as double. That covers the per-statement openings, the running closingBalance, the balances matrix from runningBalances, and periodOpening, periodClosing and balanceBefore. To hide binary noise (0,40 + 0,01 gives 0.41000000000000003), it runs toGrosz on the row balances, on the header's opening and closing, and on periodOpening, which is a balance minus an amount. The appended-rows check uses differ(), which treats values closer than kBalanceTolerance (0.005) as the same. All of that is a workaround for the wrong type.

Bank statements now carry Money: the tests build BankBalance and op.amount with Zl(...), and the XML side reads amounts through readPlainMoney. So the fix is to carry Money through this function as well. openings becomes QList<Money>, the optionals become std::optional<Money>, balances becomes QList<QList<Money>>, and a missing opening falls back to Money() instead of 0.0. periodOpening is simply balances[s][k] - operations[k].amount. The header and the rows take the balances directly, and the last-balance check becomes a plain != against opening. toGrosz, differ and the tolerance constant then have no users and go away. openingBalanceOf and runningBalances have to return Money, and state.lastBalance and FormatAmount must accept it. I need to check those signatures across the project, since they are probably changing alongside this.

For the cut texts, I do not want to teach offerColumnText about files or statements. It is shared with the JPK XML loader, which wraps the sink in its own way: there, losses get "Plik %s, wiersz %d: " and the element's line. I'll follow the same pattern here with a small NoteSink wrapper, InStatement, built once per statement in the row loop. note() passes through untouched, so ordinary informational notes keep their current kind. loss() prefixes the text with "Plik %s, wyciąg %s: " using statement.source and statementLabel(statement, index), then forwards it with the file as the path. A statement has no line number, so I pass 0.

There is one edge case. A statement built in memory, or one from a source that records no file, has an empty source. Printing "Plik , wyciąg …" would be ugly, so in that case the prefix is just "Wyciąg %s: ". The label is computed up front, because statementLabel needs the index, and the wrapper outlives nothing beyond its statement's loop.

The rest of the balance logic keeps its structure. Warnings are still worded the same way. The fallback to the previous statement's closing, or to zero, is unchanged. Choosing the period edges by booking date is unchanged too: the first in-period operation sets the opening, the last sets the closing, and balanceBefore tracks operations before period.from. Only the arithmetic type changes, which also removes any chance that nearly equal balances were not reported as different.

Tests should compare amounts exactly. Row amounts and balances, and the header's OpeningBalance and ClosingBalance, should be checked with EXPECT_EQ against Zl values, both in the basic import case and in the cases where statements leave out balances or the period. The long-text test needs one text that is cut and one that exactly fills the column. It should show that the cut is reported through a loss naming the file and the statement, and that a text fitting exactly produces no loss.